Converting a mailbox to vCard folders writes a nameless address-book entry for each item in hidden folders such as the recipient cache and person metadata. These items have no name, company, e-mail address, phone number, postal address, web page or note. Such empty contacts should be skipped and logged as skipped. The tests that count and compare expected contacts must agree with the run, so they do not report false mismatches.

The vCard folder's AddAsset is gaining a check: once a contact is rendered, a card that VCardShowsSomething rejects is logged and returned as AddAssetSkipped. That changes how many contacts a run produces, so this test helper has to follow. Today CountKind counts every item whose status is 0 and whose asset type matches the kind, so for contacts it would still include the empty cards and overcount against the run. The rendering helper in the other test file is getting the same filter, so its expected output lines up with what the folders write.

I want the test to decide emptiness exactly as the folder does, not with its own property checks that could drift. So for contacts I render the card into an ostringstream with WriteVCard(card, 0) and pass the text to VCardShowsSomething. If rendering fails I still count the item. That is probably not what the folder does with an item that fails to render, so it deserves a look, but it leaves the old behaviour for that case unchanged. Other kinds are counted as before. A test should pin down that a mailbox with hidden, contentless contacts gives matching counts and no vCard files for those items, while contacts with only a phone number or only a note are still written.